When the CLI converts pixels to 8-bit grayscale (`--pixel gray8`), a luminance that lands exactly halfway between two levels is not rounded in a defined way. Ties should round to the even level, so output is predictable and unbiased across images.

The gray8 path outputs the luminance of each pixel. A 0/85/170/255 ramp only checks values that are already whole numbers. Halfway cases are never exercised, so the tie rule is whatever the conversion happens to do. It probably rounds halves up or truncates, and I still need to look at the conversion code to confirm. There is also a subtle risk: with floating-point weights, a value meant to be exactly .5 can come out a hair above or below it. I would rather compute luminance in scaled integer arithmetic, so that ties are detected exactly and then resolved to even. Simply switching to another floating rounding call could still misjudge these cases.

The test should pin two adjacent ties that resolve in opposite directions. qRgb(1,123,0) gives 72.5 and must become 0x48. qRgb(2,124,1) gives 73.5 and must become 0x4A. I encode both as a 2×1 24-bit BMP and keep the existing hex output format, so the new row sits beside the current gray8 case.